The storey statistics screen is slow over a large share of the bill table. Building the six sums for every charge item and building line (period total, period paid, period unpaid, and the same three for all time) takes several times as long as simply reading the table. The result has at most a few hundred groups. The statistic should come back much faster and give exactly the same figures as before. Group boundaries must be unchanged, including case-insensitive matching of names and blank building codes. Totals must stay exact, and amounts beyond the money range must still be reported as errors.

Today RunStatistics opens Dm1->q_search on one statement against 收费明细表 with "not indexed". It groups by charge name, the estate term, the building code coalesced to empty, and the building name when the code is blank. It computes six sum() columns, a through f. The first three are limited to the period with a "between cdate(...)" test, and the last three cover all of the allTime rows. The loop then reads bc, building, ec and item by field name. It maps each row to a line through buildingLines.LineOf and adds the six moneyOf values into a per-item-and-line array.

The cost is SQLite's GROUP BY. It sorts every row it reads, and over most of the bill table that sort is the expensive part. The output, meanwhile, is tiny. I could try an index that matches the grouping order, but the "not indexed" is there for a reason. The keys include expressions such as kEstateTerm and the case on 楼宇代码, so an index is unlikely to help. Reading the rows in stored order and sending each one straight to its group in a hash table avoids the sort completely.

So I'll use the TGroupedSums helper declared in the shared header. It takes key terms, amount expressions and a "from … where …" tail, and it returns groups that carry key texts and Money sums. At this call site the four group-by terms become the keys and the six summed terms become the amounts. Each group's keys[0..3] replace the item, ec, bc and building fields, and group.sums[k] replaces moneyOf. The query handle and its Close go away. The mapping from code to "#code" or "@name" and the GroupKey accumulation stay as they are.

The edge cases sit in the helper, and it has to match GROUP BY exactly. NOCASE columns fold only A–Z, so the grouping key folds ASCII upper case and nothing else. Null keys form a group of their own, separate from an empty string, which matters for the byName key whenever a code is present. Sums must be exact. Doubles are rounded to ten-thousandths, integers are scaled with an overflow check, and text is parsed as Money. Overflow raises "金额超出范围" as before. A group keeps the texts of its first row, and that can differ in case from what GROUP BY would have picked. The case only reaches buildingLines.LineOf and the item key, which probably fold anyway, but that still needs a look.

A test should take a table with mixed-case names, blank and null building codes, float and integer amounts, and rows of one group scattered through the table. It should check that the six sums per line match the old GROUP BY query. It should also check that an amount large enough to overflow still fails with the money range error.